Parsing of dates that omit the year, and the two-digit-year pivot, takes "this year" from Qt's own clock. Everything else now reads the current time from one shared source, which tests can override. "This year" should come from that same notion of now, so parsing agrees with the rest of the program and can be tested predictably.

In this parsing file, expandYear builds its pivot from QDate::currentDate().year() minus 50. parseSettingsDateTime also falls back to QDate::currentDate().year() when the short date pattern has no year. Elsewhere the project is moving to a single time source. nowLocal now goes through localFromUtc(systemNow()), and the old toQDateTime/fromQDateTime bridge is going away. This file is the one spot still asking Qt for the date directly. I'll add a small thisYear() helper that returns decodeDateTime(nowLocal()).year and call it from both places. That also lets me drop the QDate include. I'll keep a helper rather than passing a year through the parse API, which would change every caller.

The risk is low. Both call sites only need the local year, and nowLocal gives local wall time. Whether an injected clock reaches nowLocal still needs a look. A test should cover a yearless date taking the current year and a two-digit year landing on the right side of the pivot. Near the turn of the year, the test should compare against nowLocal rather than hard-code a year.